Code-point encoding is written out by hand in several places. The UTF-8 byte building, the UTF-16 surrogate-pair split and the surrogate-pair decoding are each copied between the platform text code and the bridge bounded-text conversions. The copies can drift apart. The platform text header should offer this encoding and decoding once, every converter should share it, and tests should check each length boundary.

Right now AppendUtf8 has its own branch chain, and Utf16ToUtf8Bounded repeats that chain into a local four-byte buffer. Utf8ToUtf16 and Utf8ToUtf16Bounded each split code points above U+FFFF into surrogates in their own way. Utf16ToUtf8 and Utf16ToUtf8Bounded each combine a pair inline, and the bounded file also writes out the 0xD800/0xDC00 range checks instead of using IsHighSurrogate and IsLowSurrogate. The bounded UTF-16 writer needs the unit count before it writes anything so it can stop at the destination limit. The bounded UTF-8 writer needs the byte length in the same way. So an append-to-string helper isn't enough. I want functions that write into a fixed array and return a count. The UTF-16 pair helpers are trivial, so they can be constexpr in the header. EncodeUtf8 is declared there and defined in the source, and AppendUtf8 becomes a thin wrapper over it. The input is limited to at most U+10FFFF, and callers already substitute U+FFFD for lone surrogates before encoding.

The bounded file then includes platform/text.h. Utf16CutPoint can use IsHighSurrogate too. The edit control's private SafePrefix appears to do what TruncateUtf16 does, so I'll probably drop it, though I should confirm that TruncateUtf16 still handles limits at or past the text length. The test should run each length boundary through both encoders: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also round-trip the surrogate pairs through DecodeSurrogatePair.